A recording is written to the system temporary folder under a name that becomes predictable as soon as recording starts: the name of a placeholder file that is left behind for good, with ".wav" appended. That WAV file is only created at stop. On a shared temporary folder such as /tmp, another user can put a file or a symbolic link at that name first. The recording may then go somewhere else or fail, and other users may be able to read it.

Placeholders pile up over time. After a failed transcription, the temporary WAV stays next to its copy. The folders that hold recordings and transcripts are created with whatever permissions the umask gives.

What is wanted:
- The temporary WAV belongs to the user alone from the moment recording starts.
- Nothing another user plants can redirect or corrupt it.
- Only the recording's single file is ever left behind.
- The folders the program creates for meetings are private to the user.

Today `AudioRecorder::create` calls `create_placeholder`, which uses mkstemp to make an empty "quillmar-XXXXXX" file and closes it. The recorder then stores that path with the extension swapped to ".wav". The placeholder is never removed, and the WAV itself is opened by path in `WavWriter::create` only at stop. Between start and stop, that name exists in a sticky, world-writable folder, but nothing has reserved it. Whatever sits there at stop time, whether a stranger's 0666 file or a link to one of my own files, is what the writer gets. On the command side, `stop_and_transcribe` removes the temporary WAV only after a successful transcription. When the runner reports an error such as "Kein Whisper-Modell geladen. Bitte erst herunterladen.", both the copy and the temp file remain. `save_recording_wav` and `save_transcript_txt` create their folders with `make_dirs`, so their permissions are left to the umask.

My fix is to reserve the real file up front. A small `TempWav` owner creates the WAV exclusively with mode 0600 when the recorder is built. It hands its open descriptor to `WavWriter::create` through `take_file`, so nothing is looked up by name again. It removes the file in its destructor unless `keep` was called. I considered a mkstemp-then-rename approach and keeping the placeholder as a lock, but both leave a named gap or leftovers. Writing through a descriptor I created myself closes the gap completely, and the placeholder logic and its includes go away. I call `keep()` right after the writer is created, because from then on the file holds the recording even if the mix is cut short. A recorder dropped without `stop` takes its file with it.

In `stop_and_transcribe` I move the removal of the temp WAV ahead of the error return. Once the copy exists, the temporary file is redundant whatever the transcription returned. Without a copy it stays, because it is the only recording.

For the folders I add `make_private_dirs`. It walks the path and calls mkdir with 0700 for each component. It accepts EEXIST only if that component is a directory, and returns ENOTDIR otherwise. Components that already exist keep their permissions. I only want to tighten what the program itself creates, not change a user's home. The umask can only narrow 0700, so it cannot widen these folders.

In this test file, the recorder no longer leaves a placeholder, so `temp_wavs` should list everything in the temporary folder rather than filtering on ".wav". The TranscriptionFailed row now expects the temp file to be gone, and the no-model test becomes "keeps the copy" with an empty temporary folder. The stop-outcome table also checks for 0700 on the data, recordings and transcripts folders in the cases where those folders were actually made.

The important new test runs only as root. It uses setpriv as nobody inside a sticky, world-writable folder that is named like the other test roots so a crashed run's leftovers get cleaned up. It covers a planted plain file and a planted link, each with and without a failing recordings folder. It should pin down these points:
- The link target keeps its contents, and a planted file stays empty.
- During transcription the WAV is a regular file owned by me with no group or other bits, and nobody cannot read it.
- Afterwards the only entry of mine in the shared folder is the recording, and only when the copy failed; it is then 0600, mine, and holds more than 4800 samples.
- Otherwise the copy sits in a 0700 recordings folder.